The stop signal and Ctrl-C handling sit under a "session" module, yet auth login, connect and tunnel all use them, and the relay URL helper lives there too. That placement is misleading. The stop pieces should live under a module named for what they are, and the relay URL helper should sit with the mux code.

The tunnel session header includes session/stop.h and declares run_session with a session::StopSignal parameter. The same type is used by connect::run_connect, auth::device_login, the CLI run_tunnel, and the CLI commands that build a signal with session::stop_on_ctrl_c. The relay URL helper, session::relay_ws_url, is also under session/ and is used by the tunnel session code. So "session" has become a catch-all for cancellation plumbing and mux URL building. It also clashes with tunnel and connect each having their own session code. I am moving stop.h and ctrl_c.h to a signals directory in a signals namespace, and relay_url to mux.

I am doing a straight rename rather than adding aliases in the old namespace, because the callers are few and a half-moved API invites confusion. Nothing changes in behaviour. Every include and every qualified use has to move together: run_session, run_connect, device_login, run_tunnel, the CLI connect and login commands, the Joiner helper, and the tests that call stop_signal(). The build is the real check, and it should turn up any session:: use I still miss. The existing session and end-to-end tests should pass once their stop_signal() calls and StopSignal parameters move.